On Wayland, launching Pintora a second time, whether by clicking it or by opening a file with it, hands the request to the running instance. The editor that instance shows is not raised, because the compositor won't let it take focus. The launcher's activation token should reach the running instance so its window comes to the front.

Today InstanceRequest carries only a kind and a file. encoded() writes either "click" or "open " plus the percent-escaped path, one line ending in a newline. decoded() accepts exactly "click" or a line starting with "open /". The second launch has XDG_ACTIVATION_TOKEN in its environment, but nothing passes it on. The running instance therefore has no token to show the compositor, and the editor opens unfocused.

I'll add an activationToken field to InstanceRequest. It goes on the line as a trailing " token=" word, escaped like the path, and only when it is non-empty, so a bare click still encodes as "click\n". A separate message would need a second round trip, so the trailing word is simpler.

decoded() will split the line on spaces and take off a last word starting with "token=". It unescapes that word and rejects the whole line if the result fails isActivationToken. That check requires non-empty printable ASCII, with no space and no control bytes, up to longestActivationToken. Validating on both ends keeps a junk environment value from spoiling the send.

Brace initializers elsewhere need a third member. main must pass the token on, and PintoraApp gets useActivationToken to set the environment variable on Wayland. Tests should pin down the round trip for both kinds, a token containing escaped characters, the exact-length limit, and these rejections: an empty token, an escaped space, a newline, a non-ASCII byte, two tokens, a token with no request, and one byte over the limit.